Replay always commits in pieces of 4096 rows, so tests would need many thousands of journal rows to see a replay cross several transactions. Test runs should be able to lower the rows per transaction from outside, for example through an environment variable in the test driver. Then a few hundred rows exercise the same commit boundaries cheaply, and normal runs keep the usual size.

Today the writer compares inTransactionRows_ against the constant kTransactionRows (4096) and commits when that count is reached, when kTransactionBytes is reached, or when stop is set. Because the row limit is fixed at compile time, a test cannot reach several commits without writing thousands of rows. I keep kTransactionRows as the default and add an atomic transactionRows that the commit check loads instead. A setter, SetReplayTransactionRows, changes it. The replay probably runs on a worker thread while the driver sets the value on the main thread, so the value needs to be atomic. I prefer a process-wide knob over a new ReplayOptions field, because the test driver reaches replay through other code paths and should not have to carry the option through each of them. Any value below 1, including the 0 that qEnvironmentVariableIntValue returns when the variable is unset or not a number, restores 4096, so normal runs are unchanged. The byte limit stays fixed.

The header needs a declaration for the setter, and the test driver should read ORLIMAR_REPLAY_TRANSACTION_ROWS alongside the journal read-size knob. A test should set a small value, such as a few rows, and replay a few hundred rows. It should check that every row arrives exactly once across the commit boundaries and that progress and stop still behave. It should also check that 0 or a negative value gives the default.